When generating the media for a batch of documents, the pending-issues check runs each chosen document through its own verify-and-report routine. Each one writes its corrections and syncs the store separately, and the report for one document is shown while the next has not been checked yet. With many documents this is slow, and the store can end up half-corrected if something fails partway. All documents should be checked and their corrections stored together in one write. Afterwards the reports should be shown in list order, with the same accept, refuse and interrupt behaviour as today.

Right now `GeracaoDisquete::gerar` loops over `escolhas`. For each entry it calls one of `dia::VerificarPendenciasSimplificada`, `cafe::VerificarPendenciasCafe` or `dia::VerificarPendenciasDIA`, depending on `tipoDa(e)`, and passes `m_prompter`. Each of those probably does everything in one go: it reads what it needs, writes corrections, and prompts the user. The loop checks the result right away. If `contadorErros > 0` it shows the "Atenção!" error from `mensagemPendencias` and sets `recusada`. If `aceito` is false it finishes progress and returns `Interrompida`, with `fecharDialogo = !erros`. So the per-document writes, and probably the per-call reads of shared tables like the DIA line model and the DS ranges, repeat once for every document.

I'll split verification from presentation. Inside the existing try block I read `dia::ModeloLinhas` once for the month. I read `dia::FaixasDs` lazily, only when the first DS/MEE entry appears, because batches with no DS documents shouldn't pay for it. Then I open a `store::Transaction` on `m_dados` and call the non-interactive `verificarDeclaracaoDs`, `verificarDeclaracaoCafe` and `verificarDeclaracaoDia`. Each returns an optional `RelatorioPendencias`, and I collect them in a list with one slot per entry. I commit once after the loop. The catch still finishes progress and rethrows. I assume an uncommitted `Transaction` rolls back when it is destroyed, but I still need to check that in `store/transaction.h`. A second loop then calls `apresentarResultado(relatorios.at(i), e.inscricao, false, m_prompter)` and applies exactly the same error, refusal and interruption logic as before. I could have kept the prompting inside the transaction, but then a user answering a dialog would hold the store open, and an interruption would have to decide whether to commit. Verifying everything first keeps user interaction out of the write.

One behavioural difference needs a clear note. An interruption on document k used to leave documents after k unverified and uncorrected. Now every document is verified, and its corrections committed, before any report appears. I think that's acceptable because corrections are meant to be persisted anyway, but reviewers should know. Index alignment matters too. Every branch of the switch appends exactly one element, including the default branch, so `relatorios.at(i)` lines up with `escolhas.at(i)`. An empty optional has to mean "nothing to report" in `apresentarResultado`, and I need to confirm it treats that as accepted with zero errors. Progress still advances once per entry during verification, and nothing ticks during presentation.

Elsewhere, the `verificarDeclaracao*` functions, `FaixasDs::ler`, `ModeloLinhas::ler` and `apresentarResultado` have to exist with these signatures. The old `VerificarPendencias*` wrappers should probably become thin compositions of verify plus present, so other callers keep working.

Tests should pin down four things. A mixed DIA/DS/CAFE batch produces reports in list order. Corrections from all documents are persisted after one commit. A document with errors still triggers the "Atenção!" message and refusal. Declining on a middle document returns `Interrompida`, with `fecharDialogo` matching whether that document had errors. An exception thrown during verification should leave the store unchanged.